Sweeping a capture location is slow on long runs. Each revolution window of a run rereads and re-decodes the whole run from the section store, and the transition-chunk codec handles every gap through the general varint path, even though most gaps are one or two bytes. A run holding many revolutions therefore costs many times the work of one read. I want each run read only once per sweep, and chunk encoding and decoding made cheaper. Every window's ticks, markers and refusal messages, and every chunk's bytes, must stay exactly as they are today.

Today `sweep_location` calls `read_observation` for every observation header of a run, and each call reads the run's transitions and markers again before keeping only its window. Afterwards it reads the whole run once more through `read_run_transitions` for the mean-span pass. The chunk side is simple: `encode_transition_chunk` emits each gap with `put_varint`, and `decode_transition_chunk` reads each value with `read_varint`, then adds it to a running sum. That sum is refused when it would pass `UINT64_MAX`.

The waste is structural. A window is a slice of a run, so decoding the run once per window makes the cost grow with revolutions times run length. My plan is to read the bounding run (the first run with that ordinal) lazily, on the first window that needs it, and keep its ticks and markers. A new `cut_observation(namespace, header, ticks, markers)` then finds each window by bisection. Read-back ticks never decrease, so bisection works, but they can repeat because a zero delta is accepted on read. Each bound therefore has to land on the right side of a run of equal ticks. Caching whole `read_observation` results would not help, because every header still needs its own slice, and a cut over already-decoded data is the natural shape.

The risk is semantic drift, so `cut_observation` has to agree exactly with the plain path. That path is `collect_ticks_in_window` and `collect_markers_in_window`, followed by `check_observation_span`. It must produce the same ticks, the same markers, the same index and span, or the same refusal text. The awkward cases are a tick repeated at the start, inside and at the end of the window; an empty run; everything before or after the window; an empty window; an end below the start; a declared span shorter than the window; the whole range from 0 to `UINT64_MAX`; and a window touching the top of the range. The markers also need a duplicate in them. The test should build each case, compute the plain answer and compare field by field, or compare refusals when the plain check fails.

For the codec, I want the encoder to write its gaps straight into the output buffer and the decoder to take one- and two-byte gaps inline, falling back to `read_varint` for everything else. The encoder test should prove that the bytes equal plain LEB128 of each gap. It needs every encoded length from one byte to ten, of which I can get one to nine by adding `2^bits - 1` for bits stepping by three up to 63. It also needs the 127/128 and 16511/16512 boundaries, a gap of `UINT64_MAX`, and a zero gap. It should also round-trip through the decoder.

The decoder is where an inline shortcut can quietly diverge: a truncated continuation byte, an overlong encoding such as 0x80 0x00, a tenth byte that overflows, an eleven-byte value, or a sum that overflows. The reference reads every value with `read_varint` under `kCaptureChunkFormat` and applies the same accumulation refusal. The test compares either the ticks or the refusal string. On top of the hand-picked cases I'll add a couple of hundred seeded random payloads weighted toward continuation bytes, so the seams between the fast path and the fallback get exercised.

Elsewhere, the angle scaling in the sweep moves to a shared `AngleScale`, with short gaps remembered. The cell search groups equal sample values together. Both are the same idea of doing repeated work once, and both still need their own checks.